The recording queue allocates in the stream callback at the start of a recording. Every slot starts with no buffer, so the first frames that pass through each slot make the callback allocate memory and touch fresh pages, which can stall it. Once the writer knows the frame size, a short burst of queued frames should only be copied on the stream thread, with no allocation and no first-touch page faults.

Today each slot in `RecQueue` keeps its own buffer. Push resizes the slot's vector and copies the frame into it. Pop swaps the caller's frame with the slot, so the slot ends up holding whatever buffer the caller had, often an empty one. A push only stops allocating after every slot has held a stream-sized buffer, and with `kQueueFrames` at 50 that takes a long time. Until then the stream thread allocates, and the zero-fill from resize touches the new pages on that same thread. I want the buffers to follow the data instead. When Pop hands a frame out, the buffer the caller gives back goes onto a spare list and the slot is left empty. A push whose slot lacks capacity takes a spare. Then the writer thread can build spares ahead of time with a prepare call.

Prepare counts the spares that are already large enough while holding the lock. It allocates the missing ones zero-filled, so every page is touched on the writer's thread, and it does this outside the lock so Push is never blocked by the allocation. It then appends them under the lock. The recorder calls it when the writer sees its first frame, using that frame's size and `kSpareFrames`. Some edge cases still allocate. Frames pushed before that first pop do, and so do more than `kSpareFrames` frames waiting at once. Pop only keeps a buffer with nonzero capacity, so empty vectors never pile up. A test should check three things. After preparing, pushes reuse the prepared storage. Popped buffers come back as spares. A second Prepare adds nothing when there are already enough spares of the right size.